In the contact import dialog, the "İçe Aktar" button is simply greyed out whenever the check finds that the file would write nothing. The reason sits in a label the user may overlook, and after an option change that label can be updated while staying hidden. Users press a dead button and don't know why. Keep the button clickable once a check has answered: pressing it when nothing would be imported should explain why and leave the dialog open so an option can be changed. Also, the dialog's header should stop forcing the whole import module on every file that includes it.

Right now `ShowReport` computes the blocked text from `ImportBlockedText(FReport, writes)` and disables `ImportButton` whenever that text is non-empty. `OptionsChanged` copies the combo box and checkbox values into `FOptions`, disables the button, writes "Dosya bu seçeneklerle okunamadı." into `BlockedLabel`, and calls `Check()`. It never makes the label visible, though. If the previous report was clean, the label was hidden, so the new text is invisible while the button goes grey. When `CheckImport` throws, `ShowReport` never runs and the user is left with a disabled button and no visible explanation.

A disabled button can't tell anyone why it is disabled. So I want the button enabled whenever a check has answered, and the decision moved to the moment of pressing. I'll keep the blocked text in a member, `FBlocked`, which `ShowReport` and `OptionsChanged` both set. Then I'll override `accept()`: if `FBlocked` is non-empty it shows that text through `Application->ShowMessage` and returns without closing, and otherwise it defers to `QDialog::accept()`. Overriding `accept()` rather than hooking the button's click also covers any other path to accepting, such as the Enter key on a default button. I considered a tooltip on the disabled button instead, but that is still easy to miss and doesn't keep the user in the dialog with a clear message.

`OptionsChanged` should still disable the button until the new check returns. A stale report must not be acted on, and if `CheckImport` throws, the dialog should stay in the "cannot read" state. So I set `FBlocked` to the unreadable message there and make `BlockedLabel` visible explicitly. If the check then succeeds, `ShowReport` overwrites `FBlocked` and re-enables the button. If it throws, both the label and `FBlocked` already explain the situation.

Separately, the header includes "contacts/ContactImport.h" only because it holds `TImportOptions` and `TImportReport` by value. I'll forward-declare both structs and hold them through `std::unique_ptr`, created in the constructor. That means the destructor has to be declared in the header and defaulted in the source, where the types are complete. `Options()` returns by value, so it has to move out of line too. `Report()` can stay inline because it only dereferences. Every use in the source changes from `.` to `->`, and `CheckImport`, `ImportCountsText` and `ImportBlockedText` receive `*FOptions` or `*FReport`. The source file now includes the import header itself.

Other files that include the dialog header and use `Options()`, `Report()` or other import types probably relied on the transitive include. They need their own include of the import header, which still needs a look across the project. Callers that checked whether the button was enabled before running the import should also be reviewed. After this, the gate is `accept()` and not the button state, so a caller that runs `exec()` and then imports on `Accepted` is fine.

Tests should pin down the following. With a report that writes nothing, `ImportButton` is enabled, `BlockedLabel` is visible with the blocked text, and clicking the button shows that text and leaves the dialog open and not accepted. With a clean report, clicking accepts. Ticking `SkipBadBox` or `AllowDuplicatesBox` disables the button until the check answers. If the check fails, the button stays disabled and the label is visible. `Options()` should reflect the current widget values.